The detail chart that the chart pages (7 and 8) should open does not appear in the running program, because the application never provides a detail window at startup. The detail window needs to be a real window. It should treat its point table the way the dialog's tables do: it refuses "@" and line breaks in the date and operator columns, and it uses the same refusal and mean-count messages. It should also show which standard-uncertainty input method was chosen in the dialog. Then users can inspect and edit a chart in detail, and the rules and messages match the dialog's.

Today this file keeps several helpers in its anonymous namespace. FitsPointList rejects any text that contains "@", "\n" or "\r". RefuseListCharacter shows message 22500 with the row and column. ShowTableRefusal picks between 22501 for a paste that is too large and 22502 for a locked table. TakeMeanCount reads the N of the mean. ConnectChartPages wires a lambda into each table's OnPasteCell. The lambda lets columns above 2 through and checks the date and operator columns with FitsPointList. OpenChartDetail calls ChartDetailFactory with 11 or 12, depending on the page. The startup code does not assign that factory, so as far as I can tell nothing real opens.

The new detail window has its own point table with the same "@"-separated date and operator lists. It needs the same paste rule and the same messages, and the comment on ShowTableRefusal already says these refusals should read the same in the dialog and the chart windows. If I copied the helpers into the window's file, the two copies would drift apart. So I am moving them out of this file into the chart detail window's module and including its header here. The paste check becomes a named function that takes the same arguments. Each table's OnPasteCell then points at it instead of at a local lambda. The mean-count routine moves the same way, so Edit_N_pre_priemer_7Change and its sibling keep calling it, and the window's own N edit can use it too. With the helpers gone, kNotAnIntegerText, kListCharacterText, kPasteTooLargeText and kTableLockedText no longer belong here. kNotAllDatedText and the heading constants stay because this file still uses them.

The behaviour must not change in the move. Columns above 2 are always accepted. Columns 1 and 2 are refused when they contain "@", CR or LF, and the refusal shows 22500 with the row and column. For the mean count, empty text or "0" becomes 1, and so does any N below 1. When the edit does not already read "1", it is set to "1" and the function returns early without refreshing, probably because changing the text fires the edit again. Text that is not an integer shows 1088, resets the edit to "1", moves focus to it and returns without changing the field.

The window also has to show the dialog's choice of input method, which is the current text of ComboBox_VstupStandardnejNeistoty. I don't want to widen the TChartDetailWindow interface for this, because tests probably install fake factories that return minimal windows. Instead, OpenChartDetail does a dynamic_cast to the concrete form and sets the method text only when the cast succeeds. That way fakes keep working and the real window gets its label. It happens right after the factory call, before the settings and the RTF comment are gathered.

Outside this file, main has to assign ChartDetailFactory to the real window maker. It should also reset the factory to nullptr on exit, through a TInstalled guard that sits next to the other installed globals, so no pointer outlives the objects it depends on. The other users of the moved helpers still need a look, so nothing keeps a private copy.

Tests should pin down the paste rule: "@", LF and CR are refused in columns 1 and 2 with message 22500 and the right row and column, and the same text in column 3 is accepted. They should cover the mean-count cases: empty text, "0", a negative number, a valid integer and a non-integer with 1088. They should check that a real detail window receives the combo's text and that a fake window from a test factory still opens without error.